The GPX button label on the position window is garbled: one label string has been pasted inside another, so the line does not compile and the window cannot be built. The button should read "GPX…" with Alt+X as its keyboard shortcut.

Right now the button is built from a `QStringLiteral` whose text holds a second `QStringLiteral("Export GP&X\u2026")` call. That breaks the string literal partway through and leaves stray tokens, so the compiler rejects it. Even if it somehow built, the label would be nonsense. I am replacing it with a single literal, "GP&X\u2026". It keeps the ampersand before X, so Alt+X still triggers the button, and it keeps the trailing ellipsis, which signals that a save dialog follows.

I could have kept the longer "Export GP&X…" text. I am choosing the short form because the button's geometry is only 104 pixels wide. The tooltip, "Save the last fix as a GPX waypoint for a chart plotter", already explains the action. The object name, geometry and tooltip stay as they are. Another control on the form might also use Alt+X; that probably still needs a look. The main check is that the file compiles again and the button shows "GPX…" with X underlined.